A resize (a Hi-res scale change, or the window's own) runs a frame of its own outside the timer's tick. That frame must never run a waiting window command, because the command's dialog would then open inside a frame. It also must not take the input given after a running command, which has to wait until that command returns.

Today the timer tick runs the window's waiting commands first, outside the frame, so a command's dialog opens with no frame under way. I am changing that call to go through a GLWidget-level runCommands that passes askingWaits, and letting inPlace mark commands that ask (open a dialog). Resize frames are the other way frames run, and their path probably still needs a look. Outside a tick, a resize frame may take the input queued before a waiting command, but it must stop there and leave the command to the next tick. Inside a tick, while a command runs and itself triggers a resize (setScale up and back), the frame must take nothing, so the key release queued behind the command stays waiting.

The test pins both cases. It first waits until the latch is empty and the view is idle. It then queues a press, a command and a release, and resizes from outside. The command must not have run. Inside the command, a second resize must leave the latch non-empty. Afterwards the command has run and the latch drains.